When a file operation on the host folder fails (reading, replacing, appending, creating, removing, writing the log or taking the folder lock), callers learn only that it failed, never why. A user who sees "could not write" cannot tell a permission problem from a read-only file, a refused link or a missing folder. Each operation that can fail should be able to hand back, when the caller asks for it, a short reason. This is either the failing system call with the path and the system's own text and code, or the guard's refusal in plain words. Callers that do not ask should behave exactly as before.

Today every operation in this Windows layer collapses its failures into a bool or a result enum. OpenForReading tells missing from not-a-file, but a permission error and a sharing error both come back as the same failure. AppendToFile lumps a refused landing, a read-only file, a failed open and a file that changed under the guard into two bare `return false` statements. The FileReplacement constructor folds three separate conditions into `s.failed`, and by the time Commit runs, nothing remembers which one fired. The information exists at the moment of failure, in GetLastError or in the PathFacts the guard looked at, and then it is thrown away.

My plan is to give each fallible operation a trailing optional string pointer. The header defaults it to nullptr, so existing callers compile and behave unchanged. A shared helper, Explain, writes the reason only when the string is still empty and always returns false. That lets me append `|| Explain(why, ...)` to an existing boolean expression without changing its value, and it keeps the first, most specific cause rather than a later consequence. For example, a failed write followed by a failed close should report the write.

System failures need a uniform text. I will add a local SystemReason that reads GetLastError before doing anything else, formats it with FormatMessageA, and trims the trailing CR, LF, spaces and full stop. It then builds "call(path): text (error N)". The POSIX side gets the same form using errno and strerror. Guard refusals need their own words, so the guard code gets RefusalReason, which turns PathFacts plus the HostChange into phrases such as "refused: outside the host folder". To have facts to hand it, I have to ask Landing for them in RemoveFile and LockHostFolder, and keep the result of Look in CreateFileWithContent instead of passing it straight through.

Ordering matters because of the last-error value. Narrow and FormatMessage can disturb it. So in OpenForReading I compute `missing` before calling Explain, and in CreateFileWithContent the captured `error` stays ahead of the new Explain so that the kExists decision is unaffected. FileReplacement is awkward because its constructor and the scratch callbacks take no `why`. Those reasons go into a new `reason` member of State instead. When Settle answers kFailed, Commit copies that member out, falling back to "cannot be replaced" if nothing set it. The flush, close and replace failures inside Commit report straight into `why`. I also restructure Commit's condition so the swap only runs when `done && !changed`. That way a SwapInto failure gets its own "replace" reason while the kChanged and kFailed outcomes stay as they were.

Where a state stays `failed`, I write `s.failed = !Explain(...)`, which sets it true and records the reason together. I take care that this only ever sets the flag and never clears a failure an earlier check found. AppendToFile splits its combined check so that a failed open reports the system error, while the identity and size checks report that the file changed while the guard looked at it. Other declarations also gain the parameter, such as ReplaceFileContent and RunShellCommand; they live elsewhere and their bodies still need a look so the reason passes through.

Tests should pin down several things. Passing nullptr changes no result. The first reason wins over later ones. The system text has no trailing period or newline and carries the call, the path and the code. Each refusal maps to the guard's wording, for example a read-only target in replacement or append, a link refused for removal, and creating over a taken name giving kExists with "the name is taken". A failed replacement reports the constructor's stored cause through Commit.